JexUI's bus objects currently answer any program on the session bus, while the core already refuses strangers. JexUI should answer only the core, the owner of "corvane.application". Any other caller should be refused with Error 70 and logged. Tests and tools that call JexUI from their own connections need a documented --trust-bus option that lets every program on the bus call it.

Today publishUiApplication takes the bus name "JexUI.UI_Application" and publishes UI_Application without any caller gate. The core side already refuses strangers with PermissionDenied. About the bus, the header comment of this file only says which bus names mean "another copy runs" and "the core runs". The transport already has setCallerGate, and an ownersOf gate built on the owners of kCoreProgId fits best. Checking a single unique name captured at startup would miss a core that is started again, and ownersOf looks the owner up again for any peer it has not yet accepted. I add kTrustBusOption beside kCoreProgId so the startup code and the docs share one spelling. With that option the startup code installs an empty gate and writes a log line. unpublishUiApplication clears the gate again.

The header comment must also state the new rule and the escape hatch. Tests should cover two cases. In the default run, a stranger connection gets PermissionDenied on VersionString and ExeLocation, and each call writes one "automation: refused" log line. With --trust-bus, there are no errors and no refusal lines. In both runs the core must still reach JexUI, and JexUI the core.